Today the list mode prints only Name, Size, Location and Last Modification for each file. Users who define commands in conf/app.ini cannot see their results next to each file. They have to run those commands one file at a time. I want a `--command NAME` option that works with `--list`. It should run the named command on every file it applies to and add that command's result variables to the listing in text, tsv and json output. Using the option without `--list` should be a clear usage error.

The option table drives parsing. Each OptionDef entry pairs a long name and an optional short letter with an Opt value and a flag saying whether it takes a value. apply() then switches on the Opt and fills CliOptions. So the new option needs an enum value, a table entry with the value flag set to true, and a case that stores the name in CliOptions. That case also rejects an empty value with its own message, because a blank command name would otherwise quietly do nothing. I check the mode dependency in parseCliArguments after the positionals are sorted, just before the missing-directory check. By then options.mode is final, so a non-empty command with any mode other than CliMode::kList returns kUsageError. Putting the check there means the order of the flags on the command line does not matter. The usage text also gets a short entry describing the per-format rendering.

CliOptions still needs a `command` string member. The list code in another file probably needs to look the command up in conf/app.ini, decide which files it applies to, run it, and add the result variables as columns. That code also has to handle an unknown command name and files the command does not apply to. Tests should pin down several cases: `--command x --list` parses with command set, `--command x` without `--list` gives the usage error, an empty value is rejected, and the help text lists the option.